In the test asserting that an unopenable database is reported with its message, the range-for over the expected message parts packs the initializer list onto the loop header, so its long lines overrun the project's line width. Reformat it to match the formatting style, with no change in behaviour.

The test in BackOfficeLogInTest catches the error, takes e.what() and checks that three parts appear in it. The first part is the Bulgarian sentence naming the database and saying the file does not exist. The second is the DataPath= fragment naming the settings file. The third is the velmora-db create hint. Right now the braced list starts on the same line as "for (const std::string& part :", so every element is pushed far to the right and the lines get long. A formatter would probably break after the colon and put the list on its own indented lines.

I want only a whitespace change. The strings, their order and the EXPECT_NE with its failure message stay exactly as they are, so the test checks the same thing. I could pull the list out into a named vector, but that changes more than layout and isn't needed. Nothing else has to change, and there is nothing new to test. The test should keep passing unchanged.